When the program is built for Windows, the check that decides whether two names point to the same file does not work. It depends on POSIX device and inode numbers, which Windows' C library does not supply. On Windows it should still spot one file reached under two names, including names that differ only in letter case.

Today SameFile calls ::stat on both names. When both calls succeed it compares st_dev and st_ino. Otherwise it falls back to comparing absoluteFilePath. On Windows the C library gives no usable inode numbers, so comparing st_dev and st_ino says nothing about identity there. Names are also case-insensitive on Windows, so two spellings of one existing path would wrongly count as different files. Other files are being ported the same way: StampOf drops inodes on Windows, and lstat is mapped to stat.

On _WIN32 I am using QFileInfo::canonicalFilePath for both names and comparing the results with Qt::CaseInsensitive. The canonical path resolves "..", "." and any links. If either canonical path is empty, because that file does not exist yet, it drops to the existing absoluteFilePath comparison. That comparison stays case-sensitive, which is probably acceptable for a file not yet created but deserves a look. A test should check that differently-cased names of one existing file match, that a relative name and an absolute name of it match, and that a missing target never equals an existing file.